When timed captures are running and a JPG still cannot be saved (say the target folder has been deleted), the error message stops the schedule: while the box is open, no further stills are taken. A timed run should keep its own clock whatever message is on screen. When the user restores the folder while the message is still open, the following stills should be saved on time. The same failure happening again later in the same run should not bring up a second box; one notice per kind of failure per run is enough.

At present `ToolsController::TimingCapture_TimerTimer` does the whole tick inline. Whatever message a failed still, clip, folder or disk check brings up is shown from inside the tick, and it is probably a modal box. The timer is then held until the user closes it. The schedule stops in effect, though `TimingCapWork` still counts it as running.

My plan is to move the tick's body into a private `timedCaptureTick()` and run it under a `TMessageBoxDlg::HeldMessages` scope, so any message raised during the tick is collected, not shown. Once the tick has returned, each collected message of a kind not yet told this run goes through `ShowLater`, which puts up a box that lets the timer run on. I will not make each failure site non-modal one by one. The sites are many, and one wrapper catches them all, including ones added later. To avoid repeats, I key each message by its first line, treated as its kind, and keep the kinds in `toldThisRun_`. A kind already told is appended to the log and dropped. `TimingCaptureCom(true)` clears that set along with `TimedCaptureFailureShown`, so a new run tells again. Keying on the first line assumes the kind sits there and that variable details come later. The message texts probably need a check for this.

The test plugs the virtual camera, starts a 1-second JPG schedule, takes one still, then deletes the folder. From inside the asked-question hook it remakes the folder and waits for at least three stills with the box still open, then deletes the folder again. After the run ends, exactly one text must have been asked, and it must start with the `SaveImageFailed_MsgBox` text.